The command-line option parser carries a lot of boilerplate. Each option that stores its value exactly as given (the plug-in path, the key path, the log file) needs its own small function. Every option handler also receives the option's name, but almost none of them use it. This makes the option table harder to read and extend than it should be.

I want options that store their text unchanged to be declared simply by the field they fill. Handlers should receive only what they use. Behaviour and error messages must stay exactly as they are. Tests should pin down the edge cases so that this holds.

Today each entry in kValueOptions pairs an option name and a "needs" phrase with an apply function. ReadOption walks the table, matches the name, and calls args->TakeValue with the phrase. It then calls apply(name, value, state, error). Three of those functions, ApplyPlugin, ApplyKey and ApplyLog, do nothing but assign the value to pluginPath, keyPath or logPath on state->out. Every apply function takes the name, but only ApplyUpstreamTimeout and ApplyClientTimeout use it, to hand it on to ParseSeconds for the error text. The others declare it as an unnamed parameter.

I plan to give ValueOption a pointer to a std::string member of HostOptions next to the function pointer. The three plain-text options set that member pointer and leave apply null. Every other option does the reverse. ReadOption stores through the member pointer when it is set and otherwise calls apply.

I considered keeping the name parameter and only trimming the stores, or writing one generic store helper. Neither removes the unused parameter, and a helper still needs one function per field. A member pointer says plainly which field an option fills. It only reaches top-level HostOptions fields. That is fine, because the proxy settings under state->out->proxy all need parsing anyway. --config cannot become a plain-text entry either, since it also sets configMode. It keeps ApplyConfig.

Dropping the name means the two timeout handlers pass their literal names, "--upstream-timeout" and "--client-timeout", to ParseSeconds. ParseSeconds then takes a const char*, and the message concatenation has to start from std::string(name). Those literals now duplicate the table names, so a test should check that each timeout error begins with the right option name. I also plan to make the table plain const rather than constexpr. Nothing needs it at compile time, and I would rather not depend on how each toolchain treats member pointers in constant expressions.

There is one rule I have to keep by hand: every entry needs exactly one of the two pointers. An entry with both null would call a null apply. I will check the table carefully. The other behaviour comes from TakeValue or from checks after the loop, and this change does not touch them; I should confirm that:
- A value is taken as it stands, even when it looks like an option.
- The inline "--name=value" form splits at the first '='.
- A repeated option overwrites, so the last one wins.
- The --config conflicts with other options are reported.

The tests should pin down these cases:
- "--plugin --key" stores "--key" as the plug-in path.
- "--resolve=a=b=c" maps "a" to "b=c".
- "--log x --log=y" leaves "y".
- -h is accepted without a plug-in, even after other options.

On the refusal side, the tests should cover:
- "--help=1" is refused as taking no value.
- "-h=1" and a bare "--" are refused as unknown arguments.
- A trailing "--key" reports that it needs a key path.
- Out-of-range timeouts and --max-connections report their bounds messages.
- --config together with --log or --allow-unfiltered is refused, naming --config.